Downloading a large body into memory is slower than it should be. When the server announces the length up front, the in-memory buffer still grows step by step. Each growth copies the whole body and briefly holds it twice. Writing fresh pages also costs a fault per small page. The buffer should take the known size in one go so big downloads are limited by the network and not by copying and faulting. It should also fall back quietly if that memory cannot be had.

Today GrowBuffer only has Append. Append at least doubles capacity whenever the body outgrows it, which keeps appending amortised constant per byte. But a multi-megabyte body is still copied several times and is held twice at each growth. In ReadResponse the task often already knows m_nTotal for an in-memory download. I want a Reserve(total) on the buffer. It does nothing when total is within capacity. Otherwise it allocates exactly total bytes with nothrow, copies the existing size bytes, and swaps the new block in. It returns -1 on failure and leaves the buffer untouched, so the caller can ignore that and let Append grow as before. I leave the new memory unzeroed, because zeroing would touch every page. I advise huge pages on the 2 MiB-aligned interior only, since the allocator owns the block, and a refusal is harmless.

The caller reserves only for the memory kind, a known length, a total above the current offset, and a total within kMaxMemoryBody. The test should pin down several things. Bytes written before Reserve must survive. Capacity must equal the reserved total and not change while appends fit. A smaller Reserve must be a no-op. Appending past the announced total must still grow and keep the size correct.